The monitor code that counts station and address entries in Thunder NetworkInfo, Thunder NetworkInfoV1 and BridgingInformation confirmations takes the entry offset and length from separate constants. Those constants are kept apart from the offset of the count byte, and BridgingInformation even passes a bare 6 for the MAC length. The layout of each repeated list should be stated in a single place, so that the record accessors and the monitor's bounds checks cannot drift apart. Behaviour must stay exactly the same.

Right now CVeskMonitor computes how many entries fit in a confirmation by calling entriesInside with the count, the frame size, a first-entry offset and an entry length. For the Thunder messages it takes these from CConfirm::firstStation and CConfirm::stationLength. For BridgingInformation it uses CConfirm::firstAddress and a literal 6. Meanwhile the count byte offsets (38, 54, 21) are hard-coded inside the record accessors, and so is the per-index arithmetic in station() and bridgedAddress(). Those three pieces describe one list, but they live in three places, and the literal 6 repeats MacAddress::length without naming it.

The record headers now describe each list as a namespace-level EntryList with countOffset, first and entryLength. The old static members go away, so these call sites have to switch to ThunderNetworkInfo::stations, ThunderNetworkInfoV1::stations and BridgingInformation::addresses. I'm choosing namespace-level constants over static members that stay on CConfirm because the monitor only needs the layout and not the record class, and GigleNetworkInfo and GigleNetworkStats follow the same pattern. The values stay the same: 39/15, 60/24 and 22 with a MAC length of 6. Otherwise the entriesInside calls don't change.

The GigleNetworkStats handler in the other monitor file changes the same way. Any remaining users of the removed members, such as tests or other dispatchers, still need a look because they will no longer compile. A test should check that stationCount, station(i) and bridgedAddress(i) return the same bytes as before for a sample frame. It should also check that entriesInside still clamps the count when a frame is truncated partway through an entry.